On a dark theme the four tool buttons (New, Open, Save and Print) are hard to read. Their glyphs appear to be drawn for a light background, so their outer edges sink into a dark button. This happens when the program starts under a dark palette and also when the user switches to a dark theme while it is running. The glyphs should stand out clearly from the button's own colour in both light and dark themes, and they should follow a theme change made at runtime without a restart. Toolbar buttons that cannot be made out hurt every user, and users with low vision most of all.

Right now createToolPanel builds each QToolButton from a ButtonDesign table. Each entry carries a glyph factory, glyphs::newFile, openFile, saveFile or printReport, which takes no arguments. The icon is set once, at construction, with setIcon(design.glyph()). Nothing about that icon depends on the palette. Whatever colours the glyph uses are fixed, and on a dark button the outline pixels probably end up near the button's gray. The icon is never rebuilt afterwards, so a palette change made while the program runs leaves the old glyphs in place.

The fix is to draw the glyphs for the colour of the button they sit on. I'll change the glyph functions to take a const QColor&, which means that code elsewhere needs a look too. I'll move the icon setup out of the construction loop into a private paintToolGlyphs(). It reads each button's palette().color(QPalette::Button) and sets the matching icon. createToolPanel calls it once after the buttons exist. I could have left the glyph factory in ButtonDesign, but the table is only used at construction, and a repaint needs the glyph list again, so a separate function that owns the list is simpler. I'd rather not hand the icons a themed icon engine or rely on QIcon's disabled/active modes, because those don't react to the background colour.

For runtime theme changes I'll override changeEvent on TForm1 and watch for both PaletteChange and ApplicationPaletteChange. The main window may get the application-wide notice before the child buttons have taken up their new palette. If I repaint right away I'd read the old Button colour, so I defer the work with QTimer::singleShot(0, this, &TForm1::paintToolGlyphs). Palette events can also arrive during construction, before the tool panel exists. I guard on m_speedButtons[0] being set so the deferred call never touches null pointers. That assumes the array starts out null, which I should confirm in the header. The header also gains the changeEvent override and the paintToolGlyphs declaration.

The test should check what the user sees rather than how the glyphs are built. For each of SpeedButton1 to SpeedButton4 it takes the 16×16 pixmap and composites it over the button colour. It finds the glyph's edge pixels: those with alpha above 128 that have at least one neighbour whose alpha is 128 or less or that is off the image. It then requires the average gray difference from the button colour to be at least 80, and it asserts that some edge pixels exist at all. The rows cover a light button of 239 gray, a dark one of 53 gray, and a dark theme applied after TForm1 is built.

The runtime row needs two processEvents calls: one delivers the change event and the other runs the zero-delay timer. The palette is set on Button, Window and Base, with a matching text colour, so style-derived colours agree. A qScopeGuard restores the application palette so later tests are not affected.